When a script passes settings as a collections.abc.Mapping whose items() disagrees with its key lookup, the binding reads the values from items() and can take wrong or stale values. A custom mapping can do this, for example by overriding __getitem__ but not items(). The settings should be read the way the mapping protocol defines them: iterate the keys and look up each value by its key. That way any conforming mapping behaves as it would in Python.

Right now MappingItems checks that the argument is an instance of collections.abc.Mapping and then returns py::list(settings.attr("items")()). Given walks that list, casts each item to a tuple and unpacks the key and value. So the values come from whatever items() gives. A Mapping subclass can define its own items(), or inherit an items() that is out of step with a __getitem__ override. In either case we read values that differ from what settings[key] returns. The mapping protocol is iteration over keys plus __getitem__, so that is what I should rely on. Keeping items() and adding an isinstance special case for dict would still leave the mismatch for other mappings, so I don't want that.

My plan is for MappingItems to return a std::vector of (key, value) object pairs. It builds them by listing the mapping's keys once, via py::list of the object, and then indexing settings[key] for each. Taking a snapshot of the keys first protects the loop if __getitem__ has side effects. A KeyError or any other exception from a lookup will probably surface as an error_already_set.

Given then unpacks the pairs with a structured binding and drops the tuple cast. Any other caller of MappingItems still needs a look, since the return type changes. For a test, I'd use a Mapping subclass whose items() yields different values than __getitem__, and pin down that the settings reflect __getitem__. I'd also check that the duplicate-setting error and the non-mapping type_error still fire.